Every brush test file hand-declares the exported C entry points (init_brush_edit_data, apply_brush_edit, free_brush_edit_data, and clone-source functions) in its own extern "C" block. These copies can silently drift from the real signatures. Tests and exports should share one authoritative declaration instead.

Right now this add-hairs test includes brush/interface_records.h for BrushSettings and BrushApplyArgs. It then writes its own extern "C" prototypes for init_brush_edit_data, apply_brush_edit and free_brush_edit_data. The same block is copied across many test files, and the clone-source test adds its own wrappers and free_c_memory. The exporting source defines VELLORIA_EXPORT locally. Nothing makes the compiler check these copies against the definitions, so a changed parameter list would still link and then misbehave at runtime.

I'll put the record types, the export macro and the C prototypes in one public header, brush/velloria.h. The exporting source and every test include it and drop their local copies. Because the definitions also see these prototypes, any signature mismatch becomes a compile error. That beats moving the prototypes into interface_records.h, which holds data records rather than the API surface. Every test that used the old block needs the same include swap. A test build covering all the touched files should confirm nothing still relies on a local declaration.